The transfer tool has no way to read or write the publication mark, the small file at the top of the destination that tells which site published there. The app needs this to recognise its own destinations before overwriting them. Add MARK to read that file and report none, our id, or something else, and SETMARK to write an id and confirm it reads back, over both FTP and SFTP.

Today the tool's command loop in main knows CONNECT, PUT, DELETE, DISCARD, TEST, QUIT and the key commands, and nothing that reads a file back from the server. The mark's rules now sit with the protocol constants: its name `MarkName`, the id's shape, `markIdIn` and `isMarkPath`. Session is getting `mark` and `setMark`, which do the work in a separate file, and the SFTP layer gets Read and Data codes for the read. So in this file I only need to send the two verbs to the session, the way TEST is already sent, through `sessions.runInFirst`. I also document them in the header comment next to the other verbs. I write the mark straight over the old one with no temporary name. A half-written mark holds no valid id, so it can never pass for one.

Checking the argument belongs in the session: the last name must be the mark's, and the id must be 32 lowercase hex digits. The test should pin down a few things. NONE when the folder is missing. SETMARK creates the folders. An id is accepted with or without one trailing "\n". Capitals, a short id, extra lines, long content and an empty file all read as OTHER. Other names, a wrong id shape and a missing id are refused. A mark that cannot be written is reported as an error.